Every benchmark program parses its optional "[N [ROUNDS]]" arguments with its own copy of the same logic, and each copy rejects bad input separately. The wish is for all benchmarks to read and check these counts in one shared place. That way the behaviour and the usage message on bad input stay consistent and cannot drift apart.

Today bench_checks's main reads argv[1] and argv[2] with QString::fromLocal8Bit(...).toInt(), falling back to 40 and 5. It prints "usage: bench_checks [N [ROUNDS]]" on stderr and returns 2 when either value is not positive. toInt yields 0 on garbage, so non-numeric input is rejected the same way as zero or a negative. bench_office, bench_quorvbatch, bench_kinds and bench_batch all carry the same block with different defaults. I'm moving it into the shared bench header as readCounts, which takes the defaults and the usage text and fills n and rounds by reference.

Each caller keeps its own defaults and message, and keeps returning 2 itself, so the exit code stays visible at the call site. The helper only prints and reports false. bench_batch strips --pdf-options before calling it, so the argv shift still has to happen first. The header needs <cstdio> for fprintf. Worth checking: "12abc" still fails, and a missing ROUNDS still takes its default.